Every message the editor shows looks the same, so an error such as an export that could not be completed reads like a plain notice. Errors, warnings and information should each be shown as what they are. The question about unsaved work should also be able to come back as "cancel" rather than only yes or no. The test suite has to keep up with this. Its scripted prompts must record what kind each message was and answer the new unsaved-work question. Tests also need to see which files the editor asks the desktop to open, without starting any outside program.

The scripted prompts in this test support file stand in for the editor's dialogs. Each prompt that asks a question takes its answer from a queue. When a queue is empty, the shared Answer helper records a failure and returns a default-constructed T. The message hook stores only a caption and a text. The unsaved-work hook is askDiscard, which counts the question and pops from discardAnswers. The prompt interface is changing. message now takes a MessageKind, and callers such as TexturePackCommands::tellUser pass Error or Warning. askDiscard becomes askUnsaved, which returns the answer part of an UnsavedReply.

For askUnsaved, a default-constructed UnsavedReply is the wrong fallback. I can't be sure what it means, and an unscripted question could then quietly save or discard work. So I give Answer an optional third argument with the value to return when the queue is empty. askUnsaved passes UnsavedReply(UnsavedAnswer::Cancel), so a surprise question fails the test and leaves the document alone. The other prompts keep the T() default and behave as before. This means discardAnswers probably has to become a deque of UnsavedReply in the header.

The recorded message entry gains a kind field, so tests can check that a failed write is reported as an Error and a leftover problem as a Warning. yesNoQuestions uses the same three-field entry type. A yes-or-no question has no kind of its own, so I record it as Information. That keeps the struct shared, but tests should not read meaning into that field.

Tests also need to see which files the editor hands to the desktop. I add an OpenedFiles helper that claims the "file" URL scheme through QDesktopServices::setUrlHandler for its lifetime and releases it in its destructor. Any openUrl call then lands in its open slot, which appends the local path to the files list. The header probably needs Q_OBJECT and open declared as a slot, or the handler is never reached. Only one instance should be alive at a time, because unsetting the scheme removes any handler. Tests should pin down three things: an unscripted askUnsaved returns Cancel, message kinds come through unchanged, and opened paths arrive as local files.